Turning a finished picture into the screen's pixel format is written several times over. The story helpers always keep an alpha channel, the main menu always drops it, and the map checks its pixels. Font closing is also repeated. Fully opaque pictures should blit as plain copies everywhere, and every caller should share one behaviour.

Right now the tarina namespace in this file holds naytonMuotoon, which always calls SDL_DisplayFormatAlpha, along with suljeFontti. The general surface helper file already has its own conversion inside lataaKuva, and that one picks a format from Amask alone. Etusivu uses SDL_DisplayFormat no matter what, and only when there is a backdrop. Kartta scans its pixels with onkoLapinakymaton. So four callers make four different decisions. I'm moving naytonMuotoon and suljeFontti out of tarina and into the surface helpers. I'm also making the opacity check a free function that returns true when there is no Amask. It returns false for a surface that is not 4 bytes per pixel or that must be locked, because I can't safely scan those pixels, so they keep their alpha.

Alkudemo, loppudemo, Etusivu, Kartta and Peli all switch to the shared helpers. Etusivu's views now go through the check even when there is no backdrop, so a see-through view keeps its alpha. A test should check three things: a fully opaque picture loses its alpha, a single transparent pixel keeps it, and with no screen open the picture comes back untouched.